The current view (centre, height, twist) and the current UCS live only in the editor's own per-document state, and never reach the drawing. A drawing that is opened does not bring back its saved view or UCS, and one that is saved does not carry the view or UCS the user was working in. When a drawing is open, its view and UCS should be read from and written to the drawing itself, so they travel with the file and stay in step with its header variables. With no drawing open, the editor should keep tracking them on its own, as it does now.

Today currentView, setCurrentView, currentUcs and setCurrentUcs just read and assign the view and ucs fields of currentDocumentState(). The database never sees them. Anything that writes the drawing out from its header variables, such as a DXF writer that walks the header, will probably emit whatever VIEWCTR, VIEWSIZE, VIEWTWIST and UCS values the database was created with, not what the user is looking at. Going the other way, a loaded drawing's view is ignored. The fix is to make the database the source of truth when one exists.

I'll get the database through editorDatabase(); I still need to check that it returns null when no drawing is attached. When it is null I fall back to the document state exactly as today. Otherwise I read VIEWCTR as a point, and VIEWSIZE and VIEWTWIST as reals, through getHeaderVar. To cope with a missing variable or an unexpected type, a small helper returns a fallback when the call fails or yields RTSTR. It also accepts RTSHORT, because a header value may come back as an integer. The height falls back to the default ViewState height and the twist to 0. Writing goes through setHeaderVar, with an RT3DPOINT for the centre, RTREAL for the size and RTANG for the twist, so the twist is typed as an angle and a writer can pick the angle group for it. I ignore setHeaderVar's return for now, which is worth revisiting.

For the UCS I use the database's own accessors rather than raw header variables. ucsorg() gives the origin, and the rotation is atan2 of ucsxdir(). A zero-length x direction is guarded and gives rotation 0. Setting it calls setUcs with the origin and the xAxis and yAxis that UcsState already derives from its rotation. UcsState only models a rotation in the XY plane, so a drawing whose UCS x axis tilts out of that plane gets flattened on read. The z component is dropped by the atan2, and writing back would lose the tilt. That is acceptable for this editor, but it is a known limit. I also need to include AcDbDatabase.h, and check that asPnt3d is reachable here for the resbuf point.

Tests should pin down four things. With no database, set-then-get still goes through document state. With a database, set-then-get round-trips centre, height and twist, and the header variables actually hold the new values. A UCS rotated by some angle comes back with the same origin and rotation. A zero x direction reads as rotation 0. A further test could check that a saved drawing carries the updated VIEWCTR.